When the operator starts a quiz from the launcher, only the quiz server comes up. Anyone who wants web players to join must find and start the web players' gateway by hand. Afterwards they must remember to close it, or it lingers after the game is over. The launcher should start the gateway beside the server whenever it starts the server. Once the server has ended, it should close that gateway again, before the launcher reappears. The question database editor should keep starting on its own, with no gateway. One launch should give a complete session that also cleans up after itself.

Today runChild spawns a child program with CreateProcessA. It hides the launcher dialog and blocks in WaitForSingleObject until the child ends. Then it closes the thread and process handles and shows the launcher again. The server and the editor go through this same path, so nothing ever starts the gateway executable. The need is simple: the server button should also bring up Bin\QOVAWEB.exe, and the editor button should not.

I will add a withGateway flag to runChild instead of writing a second function for the server. The hide, wait and show sequence is identical for both buttons, and copying it would invite drift. The gateway's lifetime sits in its own module, behind qova::GatewayChild, startGateway, closeGateway and releaseGateway. That keeps the launcher file about sequencing only. I start the gateway only after the server has spawned. If the server cannot start, the existing early return leaves no orphan gateway. How the gateway learns it was launched, and how it is told the server has ended, belongs in that module. On the gateway's side, it accepts a launch argument and destroys its window when it gets a registered "server ended" message. It also starts at once, without the operator's confirmation, when launched and no marker folder exists. I still need to check that startGateway passes the argument and posts exactly that message.

The important edge case is the wait's result. I close the gateway only when the wait returned WAIT_OBJECT_0, meaning the server really has ended. If the wait failed, the server may still be running with web seats attached. Tearing the gateway down then would cut off those players, so I release the handle and leave the gateway to the operator. For that reason I keep the wait's result in a variable rather than testing it inline. A gateway that fails to start should not block the server. Whether startGateway reports such a failure still needs a look.

The tests should pin down several things. Starting the server also starts the gateway from the Bin folder of the working folder. Ending the server closes the gateway before the launcher shows again. The editor path never starts a gateway. Because a failed test could leave the real server or gateway running behind the launcher, the fixture should end any leftover Bin programs during teardown and before making a fresh folder. A WebSocket page helper that the gateway tests already use probably belongs in a shared header, so the launcher tests can act as a web seat too.